The project manager's folder statistics (file count and total size) come from a separate folder walk of their own. That walk can disagree with what the sync actually sees: for example, it counts names that are not valid UTF-8. Folder summaries should come from the sync's own walk with the same rules. It should skip hashing and remain stoppable.

Today ProjectManager::walkFolder keeps its own opendir/readdir stack. It drops hidden names, lstats each item and applies the built-in SyncIgnore rules. It counts regular files and their sizes and asks shouldStop before each item. The snapshot's scan() walks the tree with openat and O_NOFOLLOW instead, and it skips names that are not valid UTF-8, so the two can diverge. I'll give FileTreeSnapshot a static count() that runs the same walk without reading files and returns file count, total size and whether the root could be listed. walkFolder then maps that onto WalkCounts. Having ProjectManager call scan() and sum the result would hash every file, which is far too slow for a summary.

For this, walk() must pass the raw dirFd, name, path and stat to its visitor, so that scan() builds metadata itself and count() only counts the file and adds st_size. walk() also needs to thread an optional shouldStop through the recursion and report false when its directory can't be listed. The <functional> include goes into the header for the std::function parameter. Tests should cover several cases: an unlistable or missing root gives listed false, ignored and hidden items and symlinks are not counted, invalid UTF-8 names are left out, and a stop request returns the partial counts. The walkFolder doc comment changes to match.